Several tests compare logged error messages against hard-coded English system error strings such as "No such file or directory" and "Is a directory". These fail on platforms or C libraries whose wording differs. The tests should pass wherever the project is built.

The marker-file test in runProcessingStep expects the log to contain the marker path followed by the literal text "No such file or directory". The logged reason probably comes from the C library's description of errno, so its wording depends on the platform. The error code ENOENT itself is stable, but its text is not. The same pattern shows up in the MicroPilot log, live settings and mosaic stitching tests, which also hard-code the texts for EISDIR and EFBIG. I want to fix all of them the same way.

I could loosen each check to match only the message prefix. That would drop the part of the check that proves the reason is reported. Instead I build the expected suffix from std::strerror with the errno constant the failure should produce. That needs <cstring> and <cerrno> in each test file. The test still checks the exact path, the quoting, the prefix and the reason. It also still checks that followUp is never called.